The hardness converter's guard against its two text boxes updating each other in a loop relies on a small hand-written struct that clears a flag on scope exit. The same pattern is repeated elsewhere. It should use the standard set-and-restore idiom the codebase is moving to, and the converter must behave exactly as it does now.

Today the `fill` lambda returns early if `*updating` is already true. Otherwise it sets the flag and declares a local `Reset` struct whose destructor writes false back, then sets the target box's text. That text change can fire the other box's `onChange`, and the flag makes that nested call do nothing. The struct works, but it is boilerplate that gets copied around. I'll replace it with `QScopedValueRollback` constructed with `*updating` and true, which sets the flag and restores its old value when it goes out of scope.

Restoring the old value differs from always writing false. Here that makes no difference, because the early return means the old value is always false. The flag is still reset if `convertedText` or `setText` throws. I prefer this over a generic scope-exit callback because the job is exactly set-then-restore of one variable. A callback fits better where the exit action is not a plain restore. The `<QScopedValueRollback>` include is needed, and I should probably confirm the Qt version supports deducing the template argument. A test should check that editing BHN fills HRC without recursing, and that a later edit to HRC still updates BHN, which proves the flag was cleared.